The on-disk layout of the index and record files is written down in several places that can drift apart. The index module's header comment spells out the file, node and entry layouts and defines its own node offsets, flags, maximum level, maximum key length and capacity formula. The checker and the open-time diagnostics repeat the same numbers as bare literals, such as 32, 10, 6 and 250 / (key length + 3). I want a single shared description of the format that the library and the tools all use, so they cannot disagree about what a valid file is.

Today the index module carries the format itself. Its opening comment documents the header fields, the free-node map, the node header bytes and the entry layout. Below that it defines kMaxLevel, kMaxKeyLength, the kNode* offsets, kLeafFlag, kDeleted and node_capacity_for. OpenIndex reads the work node through those offsets, and is_leaf treats any nonzero flag byte as a leaf. The checker and header_reason do not use any of this. They decode the header themselves and hard-code the same limits.

The cause is that the format lives in the index engine's private header rather than somewhere neutral. Tools that only read files would otherwise have to pull in the engine's internals, so they copy the numbers instead. Including the engine header from the tools would still tie them to the engine. Keeping the duplicates with a "keep in sync" comment would not stop them from drifting. So I am moving the layout, the offsets, the flags, the capacity formula and header and node views into a separate file_format.h. This header drops its format constants and points readers there. The Key array still needs kMaxKeyLength, so the new header has to supply it under a name this file sees. The tools refer to it as isam::kMaxKeyLength, which probably means it sits outside the core namespace. I still need to check whether kMaxLevel lands there too or has other users.

The subtle part is the leaf test. The engine treats any nonzero flag as a leaf. The checker separately reports flags that are neither 0 nor 0xFF. Routing is_leaf through a shared is_leaf_flag helper has to keep the engine's tolerant reading, so nothing that opens today misbehaves. The checker stays strict through its explicit comparison with the internal and leaf flags. The header check in opfile should move to a header view as well. I need to look closely there, because the view is built over the block before the read fills it, which only works if the view reads lazily.

Tests should pin down several things. The capacity for boundary key lengths 1 and 32 must still match the old formula. is_leaf must give the same answer for the flag values 0, 0xFF and some other nonzero byte. Files the checker passed before must still pass, with the same messages. header_reason must still reject out-of-range map-block counts and key lengths with the same wording.